The main window does not come out at its intended outer size of 717 × 575 at (33, 5). The client size is computed for an assumed 4-pixel frame and 23-pixel caption, so on any other window decoration the overall window is the wrong size. List lines also change height with the platform font and style, so rows do not line up with the layout. The scroll bars cannot be reached with the keyboard, which breaks the intended focus order. The window should have its exact outer size, every list should use a fixed 13-pixel line, and the scroll bars should take focus.

Right now the constructor calls setGeometry(33, 5, 709, 548). That sets the client rectangle directly and guesses the frame: a 4-pixel border and a 23-pixel caption. The outer rectangle only comes out as 717 × 575 when the real decoration matches that guess, and usually it does not. The lists are filled with addItem and addItems, so each row's height comes from the font and style metrics, not from the layout. The scroll bars made by MakeScrollBar keep whatever focus policy the toolkit gives them. That is probably none, because Tab skips them.

The frame size is only known once the window is shown. That rules out computing the size in the constructor. I will keep the constructor's guess as a first approximation, but split it into resize(709, 548) and move(33, 5). On a top-level widget, move places the frame's corner, so the position is right from the start. Then I override showEvent. After the base call, I take the difference between frameGeometry() and geometry() and resize the client to 717 and 575 minus that difference. I repeat move(33, 5) in case the resize shifted things. A member flag makes this happen only on the first show. If the window is hidden and shown again, it must not snap back over a size or position the user chose. If the platform reports no frame, for example off screen, the difference is zero and the client becomes the full 717 × 575. That is the right outer size in that case too. The declaration and the flag go in the header, and QShowEvent needs its include.

For row height I could install a delegate or override sizeHintForRow. A per-item size hint of 13 pixels is simpler, and it travels with the item. Using width 0 leaves the width to the view. I will write a small helper that creates an item with that hint, and use it for the ListBox1 plane names and the FileListBox1 entries from ReadFileList. ListBox2 is filled in ShowPlane in another file, and the same rule has to apply there when it appends a new line. Rows it reuses keep the hint they already have. Anything else that appends list items still needs a check.

For the scroll bars, setting Qt::StrongFocus in MakeScrollBar puts both bars in the Tab chain and lets them take focus on a click. Their creation order already matches the intended focus order.

A test should open the window over a temporary samples folder, show it, and assert that frameGeometry() equals QRect(33, 5, 717, 575). It should also check that every control sits at its layout rectangle, and that the image boxes fit inside the client area. It is worth pinning the 13-pixel row height through visualItemRect in each list. Clicks located by visualItemRect should land on the intended row. Tab should reach the scroll bars in order.